The patch-selection pop-up swallows the click that closes it. When the pop-up is open and the user clicks on another tune or control in the main window, the pop-up closes but nothing else happens, so a second click is needed. That feels broken. The first click outside should close the pop-up and also act where it landed. There is one exception: a click on the PATCH button that opened the pop-up should only close it, not open it again. Clicks must still not reach windows that are blocked by a modal dialog.

Today the pop-up is a Qt::Popup widget with Qt::WA_NoMouseReplay set. The comment says that a click outside closes it and goes nowhere else. That attribute is what stops the PATCH button from reopening the pop-up on the same press. It also drops every other outside click, which is why the first click on another tune does nothing. I can't simply remove the attribute, because Qt would then replay the press to the button as well, and the pop-up would reopen at once.

So I keep WA_NoMouseReplay and pass the press on myself in mousePressEvent. While a popup is open it grabs the mouse, so outside presses reach it with positions outside rect(). Presses inside go to the base class as before. For an outside press I hide the pop-up first. If the press falls inside the button's global rectangle, I stop there. To allow that check, ShowUnder has to remember the button in a member, button_, which must be declared in the header. Otherwise I find the widget with QApplication::widgetAt. If a modal widget is active and the target's window is not that modal widget, I skip it. Then I post a fresh MouseButtonPress to the target's QWindow, with the position mapped to that window. Posting to the QWindow rather than sending straight to the widget lets Qt's own dispatch pick the child under the cursor. It also keeps implicit grab state, so the following release reaches the same widget. I carry over the button, buttons, modifiers and pointing device.

Edge cases: the button may be hidden or gone, in which case the guard checks isVisible and for null. widgetAt can return nothing, and the window can lack a handle. A test should cover three cases. One outside click on a tune both closes the pop-up and selects the tune. A click on PATCH leaves the pop-up closed. A click on a window behind a modal dialog is not delivered.